Once Ruvelo is installed, it cannot find GoldMine's libgm7s32.so. The program looks only in its own directory, which works in a build tree but not in the installed layout. Importing should also be able to tell when text would lose characters passing through the library's 8-bit text calls.

Today defaultLibraryPath looks for libgm7s32.so only in applicationDirPath. If it is not there, it falls back to the bare name "gm7s32" and lets the loader search. In an installed tree the library probably sits in Ruvelo's private library folder, not beside the binary, so that fallback misses it. I will check two candidates in order: the program directory first, so build trees keep working, then the private libdir, reached through the build-time relative path RUVELO_PRIVATE_LIBDIR_FROM_BIN. The bare-name fallback stays last. Prepending the macro as a string literal keeps it a compile-time concatenation. The build system has to define that macro.

The GoldMineApi interface gains a virtual losesCharacters, which returns false by default. LibraryGoldMineApi overrides it and forwards to losesApiCharacters, the same way the bridge implementation does. A test should show that a Windows code page rejects text it cannot encode.